In the test double for message boxes, the check that a prepared answer matches one of the offered buttons is a nested conditional with long, repeated `platform::MsgButtons` names. It is hard to read and review. It should read plainly while accepting exactly the same answers as today.

Right now the fake first asks for the prepared answer and sets `yesNo` when the buttons are YesNo or YesNoCancel. It then splits into two branches. With yes/no buttons it accepts Yes, No, or Cancel when the buttons are not plain YesNo. Otherwise it accepts Ok, or Cancel when the buttons are OkCancel. Nothing is wrong with the result, but the ternary, its line wrapping and the fully qualified enum names hide the rule. I want to state the rule as three flat alternatives and use a local alias `B` for the enum. The affirmative button (Yes or Ok, depending on `yesNo`) is always offered. No is offered only with yes/no buttons. Cancel is offered only with YesNoCancel or OkCancel.

I check that this matches the current logic. In the yes/no branch, "not YesNo" can only mean YesNoCancel. In the other branch, YesNoCancel cannot occur, so listing it does no harm. Behaviour stays the same, including the EXPECT_TRUE message, so the existing tests should pass unchanged. One extra case worth pinning down is that Cancel against plain Ok or YesNo is still flagged.